Free functions exposed by the grid-cell formatting helpers, and by the XML import helpers, use lowerCamelCase names such as numberText, numberValue, storedText, storeValue and isTicked. Their callers use PascalCase functions such as core::FormatDecimals, core::FloatText and core::ParseFloat. The public helpers should follow that same PascalCase convention so the API reads consistently across the codebase.

The cell formatting module exposes numberText, numberValue, storedNumberText, storedText, storeValue, cellText and isTicked. The XML side uses toQString, elementCount, firstChild, sameName and reducedConsumptionXml. These sit next to core functions named FormatDecimals, FloatText and ParseFloat, so a public free function's name does not tell you which convention to expect. I am renaming the public ones to PascalCase: NumberText, NumberValue, StoredNumberText, StoredText, StoreValue, CellText and IsTicked, and ToQString, ElementCount, FirstChild, SameName and ReducedConsumptionXml. Helpers private to a file stay lowerCamel, for example storeText, storeReal, asDisplayed and isBlankRow. That keeps the file-local versus public distinction visible.

This is a pure rename with no behaviour change. Every caller has to move together: GridRows::display and displayedValue, NumberValue's own fallback through ParseFloat(NumberText(...)), CellText's call to StoreValue, and the importer. The declarations in the headers probably need the same edit, and I still need to search for other users. The existing rounding test only needs its calls updated; its assertions against FormatDecimals already pin down that results are unchanged.